Territory labels can now give way to one another: instead of always sitting centred on their point, a label may stand beside it. The function that computes the area a map view needs to redraw (Zeichenbereich) still assumes the centred position. It also computes the label font size with its own copy of the size rule. As a result, a moved label can fall outside the repaint area, leave stale pixels behind or be clipped. The repaint area should cover every position a label can take, and the font size should match the one used for drawing.

Zeichenbereich builds the font as max(zoom · min(Size · 20 · f / zoom, 36), 0.001). The hit test in clsGebiete now gets it from Bezeichnungsgroesse, so the two can drift apart. Now that drawing and hit testing share Bezeichnungsgroesse, I call it here too, so all three agree on size. For each territory, the function measures the widest trimmed line and the total height over all lines. It then unions a box of 1.5 widths by one height, plus a 6-pixel margin, around the territory's point.

The placement work lets a label that gives way stand up to half its width or two lines away from its point. The hit test now adds a BeschriftungsVersatz for that. Here I don't know which position a label will end up in, so I reserve the envelope of all of them. That is the 0.75 widths already reserved on each side plus a shift of up to half its width sideways. Vertically it is half its height plus a shift of up to two heights. This gives a box of 2.5·w by 5·h centred on the point, keeping the 6-pixel margin and the final 3-pixel adjustment. Over-reserving costs only some extra repaint. A test should check that the region contains a label that has moved by the largest allowed offset.